The headless test backend has fallen behind the window host and backend interfaces. Hosts now have to accept a window class name and be told when the focused control takes typed text, with a caret rectangle, and the backend now has to offer a modal folder chooser. The headless backend implements none of this, so it no longer satisfies those interfaces. Tests also cannot see what a host was told or which areas were repainted. The headless backend should implement all of this and record it, and tests should be able to script the user's folder choice, including a cancel.

Right now HeadlessHost keeps the title and bounds, plus shown, minimized and input-enabled flags. Invalidate only increments Records().invalidations and throws the rectangle away. The IWindowHost interface now declares SetClassName and SetTextInput, and IBackend declares ChooseFolder. Because these are pure virtuals, the headless backend fails to build until it overrides them. The point of the headless backend is that tests can observe what happened, so each new call should be stored, not just stubbed.

For SetClassName I keep the name in m_ClassName. For SetTextInput I keep the active flag and the caret, and I clear the caret to an empty UIRect when input turns off. That way a stale caret can't make a test pass by accident. I won't add one accessor per field. HostState(WindowImplBase&) returns one THostState snapshot built by a State() method on the host. It covers title, class name, icon bytes, shown, minimized, input enabled, text input and caret. If the window has no host, the defaults are returned. HostOf already finds the host from a window, so I reuse it.

For invalidations I keep the counter and also push each rectangle onto Records().invalidated in order. Tests that only count keep working, and new tests can check that a repaint covered the right client area and was not just a full-window redraw.

ChooseFolder has to be scriptable. SetNextFolderAnswer stores an optional path. When a chooser opens, it moves the stored answer out and resets the slot, so each answer is used once. If no answer was set, the chooser cancels. On cancel it returns false and leaves *path untouched, as the interface promises. On an answer it writes the path and returns true. It also records the title in folderChoosers, the starting path in folderStart, and a "folder <title>" log line. It reads *path before writing to it, so folderStart is the caller's starting folder. I also record whether the owner still took input while the chooser was open, by casting the owner to HeadlessHost and reading InputEnabled. The cast is fine because this backend only ever hands out HeadlessHost objects. A null owner counts as false. That flag lets a test confirm that callers disable the owner around the modal chooser. The headless chooser does not model the rule that the dialog opens at the nearest existing parent folder. It only records the path it was given.

Tests should check the following. A set answer is returned and updates *path. An unset answer cancels and leaves *path alone. An answer is used only once. The starting folder and title are recorded. Invalidated rectangles appear in order. HostState shows the class name and shows the caret only while text input is active.